Posting a sale is slow for shops with many goods. For each stock row the sale touches, the save does more database work than it needs, even though the row has already been read under the lock just before. Saves should touch each stock row once and cost less.

In SalePosting::postLines, each line looks its stock row up in the map of rows read under the lock, and keeps the result as `before`, which may be empty. It then calls stock.add with only the goods id, warehouse, quantity deltas and purchase price. So add probably has to find out again whether the row exists, which costs an extra query or an upsert for every line. The lock has already given us that answer. I will pass `before` into add. A row that is present then gets a single relative update, and a missing one gets an insert.

I pass the optional and not a bool, so add can also use the values it read. Repeated lines for the same goods still work, because `locked` is updated with `after` after each line. Every other caller of StockRows::add, such as the loss report, has to be changed to the new signature. A test should post a sale whose goods have no stock row yet, and one with two lines for the same goods. It should then check the stock quantities and line costs.